The iCalendar export builds the entire file in one in-memory string before anything can be written out. For long date ranges with many events, that string and its reservation grow with the event count. I want to hand events over one at a time and receive the finished text in bounded pieces the caller can write out as it goes. The existing whole-file function must keep returning exactly the same text. The date and time values should also be written directly into the output rather than through printf-style formatting and throwaway per-line strings.

Right now `ICalendar` takes the full vector of events and reserves about 320 bytes per event in one string. It writes the header lines, each event and the closing line into that string and returns it. Every step makes temporaries. `DateValue` returns a fresh string. `AddTextProperty` builds a whole line before `AddLine` copies it in. The DTSTART, DTEND and DTSTAMP lines are concatenated from several strings. `StampValue` goes through `Sysutils::Format` for its time part. Memory is proportional to the whole calendar, and nothing can leave until the last event is done.

I'll move the work into a writer object. Its constructor computes the stamp once and writes the VCALENDAR header into an internal buffer. `Add` appends one event and passes the buffer to a `TextOutput` callback once the buffer reaches `kPieceBytes`, then clears it. `Finish` appends END:VCALENDAR and flushes whatever remains. The flush check comes only after a whole event, so a piece never ends in the middle of a line. The buffer can overshoot the threshold by up to one event, which is why I reserve `kPieceBytes` plus a quarter. `ICalendar` becomes a thin wrapper: a lambda appends each piece to a local string, so existing callers get the same bytes. A callback fits better than a richer stream type because the caller decides where the text goes.

To write straight into the shared buffer, line folding has to work in place. `EndLine` takes the offset where the current line began. If the line fits within `kMaxLineOctets`, it appends CRLF. Otherwise it folds the tail from that offset and puts the result back. The old long-line path appended `FoldLine`'s result with no CRLF of its own, so I'm relying on `FoldLine` to supply the line ending, as it does today. `AddLine` and `AddTextProperty` both use `EndLine`. DTSTAMP and date-only properties are short and fixed-length, so they append CRLF directly. The per-call `reserve` in `AppendEscapedText` has to go. On the big buffer, reserving exactly `size + utf8.size()` on every text value could force a reallocation each time and defeat the string's geometric growth.

For the digits, `AppendDigits` fills a small four-character array from the right and appends it. That caps `digits` at 4, and `at` would throw past that. Years stay 1..9999, as the old `DateValue` assumed. `AppendDateValue` writes YYYYMMDD and lives outside the anonymous namespace, so the holiday event code can build UIDs with it instead of its own `Sysutils::Format` helper. Its declaration has to go in the header, and once `sysutils.h` is dropped this file includes `civil_date.h` for the date types. A shared `AppendUtcTime` writes THHMMSSZ from a minute of the day and a second. That covers both the stamp (seconds of the day split into minutes and seconds) and timed DTSTART values with the second fixed at 0.

A few edge cases need checking. `StampValue` still assumes a non-negative Unix time. With zero events, `Finish` must still emit header plus END:VCALENDAR in one piece. A text property long enough to fold must fold exactly as before, even when the buffer already holds earlier content, because only the bytes from `start` on may be touched.

Tests should pin the output of `ICalendar` byte for byte: all-day events (including a DTEND that crosses a month or year), timed events, the DTSTAMP, escaped text, and a summary long enough to fold. A writer test should feed enough events to cross `kPieceBytes` several times. It should check that every piece but the last ends on CRLF and that the pieces joined equal the `ICalendar` result. It should also cover the no-event case.